When yourdata.dat has damaged lines, the user gets a message box naming the file. When employee.dat, groups.dat or position.dat is damaged, nothing is reported. The user should be told about damage in any of these data files, not only the settings file.

Today reportDamagedSettingsOnce installs a callback through setYourDataDamageReport from settings/yourData.h. That callback shows a notice in a message box on the windows' thread, and it returns early when the QCoreApplication instance is not a QApplication. A static reporting flag makes the installation happen only once. The hook belongs to the yourData module, so the other data files have no way to send their damage notices through it. The fix I want is one shared damage-reporting point that every data-file reader calls. I'd rather not add a separate setter per file, which would mean repeating this lambda four times. So I move the hook into a small dataFileDamage module with a setReport function and point this caller at it. The reporting itself does not change: the same GUI-only guard, and the notice text naming the file.

The employee, groups and position loaders, plus yourData, probably all need to report through the new module, and the old setter needs to go away. Every other caller of setYourDataDamageReport needs checking. A test should load a damaged employee.dat with a recording reporter installed and check that the file is named in the notice. It should also confirm that a program without windows shows nothing.